The go-back tests carry their own copies of small input helpers: a key press built by hand as a window event, and a point inside a line's text. They also keep a separate test for going back with R over a line that repeats most of the main go-back test, with weaker frame checks. Other test files are dropping the same kind of local copies in favour of shared ones. R should be tested as one more way into the main test, held to the same frame-for-frame standard as the marks, and the duplicate test should go.

Right now ROverALineGoesBackAsItsMarkDoes does its own setup. It steps five lines, opens the backlog, and presses R with the pointer above every line, then checks that the backlog is still open with five entries. It then presses R over entry 2's text and checks that the backlog closed, that three entries are left, and that CurrentLine matches BacklogLine(2). It lets the line come out, presses R again in the story, and compares only the last FramesPerLine + 1 frames with a restarted run that stepped to that line by a click. The main test, TheFramesAreThoseOfARunThatStoppedThereAndStepOnAsTheFirstDid, already does the stronger version of this for marks 1, 2 and 3. It compares every frame from the going-back frame onward, and then checks that stepping on shows the first run's frames again. Keeping two tests means two setups to maintain, and the R path never gets the full comparison.

My plan is to let target 2 go back by R and leave targets 1 and 3 on their marks. I'll give StepAt an optional byR flag. With it set, StepAt points at the spot, sends R with KeyDown, and runs the frame without a click, so that frame is still pushed into shown and `from` still marks the right place. After that, StepAt points back at StepX, StepY and runs FramesPerLine frames, just as the click path does. The point for R is {200, BacklogEntryTopForTest(target) + 8}, the same place LineOf gave. I'm inlining it, so LineOf goes away. The comparison run after Restart steps to that line with a click at the same point, which is what the test's comment promises.

The "R over no line" check belongs in the byR branch before the real press: point at StepX, 2, send R, and call Frame(FrameTime) directly rather than Run. That keeps this frame out of shown, so the later slice starting at `from` is unaffected. I'll assert the backlog is still open with five entries. The "R in the story goes nowhere" check moves to after the stepping-on comparison, where five entries stand again. It now runs for every target, which covers more than before.

PressR and the hand-built HandleWindowEvent go away. I'll use KeyDown instead, which one of the other test files also switches to. I'll check that KeyDown lives in the shared fixture and sends a key-down event the way PressR did, with no added held-key frame. If it adds one, StepAt's frame count would shift and the comparison would break.

One check disappears: the explicit CurrentLine == BacklogLine(2). I think the frame-for-frame match against a run that stepped to that line covers it more strictly, since a wrong line would draw different text. The entry-count assertions stay.

The test should pin down four things. R above every line leaves the backlog open and whole. R over entry 2's text closes the backlog and leaves target + 1 entries. The frames from that point match a restarted run that stepped there with a click at the same place, and stepping on matches the first run. R in the story afterwards leaves the count at five. Targets 1 and 3 keep exercising the marks unchanged. I'll update the test's comment to say that entry 2 goes back by R, where a keyboard focus puts the pointer.